The conversion table can't be changed to another data file while the workbench is running. Unsaved edits to the table can be lost without any warning. When a protected report is converted in a batch, the password box doesn't say which report it wants. Every start also resets the window's position, size and open page.

I want an Open Conversion Data command. Before replacing edited pairs, it should ask whether to save, discard or cancel. The caption should name the current data file. The password prompt should name its report. The window's position, size, maximized state and page should come back at the next start.

Today the table is loaded once, in ReadSettings, through LoadConversionData on the remembered DataFileName, and the caption is set there. No action opens another file, and nothing tracks whether the table differs from its file. Batch runs wrap the prompter in TFileNamingPrompter. Its messages get the report path prefixed, but AskReportPassword is forwarded bare, so when two reports fail the user can't tell which one a password is for. The settings file holds Path, Mask, DATFile, Backup, WholeWords, ReplaceFileNames, Simulate and CodePage, and nothing about the window.

For the password, I'll give TPrompter a path-taking AskReportPasswordFor and have the naming wrapper hold a TPrompter and pass its Path. That is simpler than threading the name through the report code.

For the table, I'll track an Unsaved flag. LoadConversionData sets a LoadingTable guard while it replaces the rows and clears Unsaved afterwards. The change notification still fires, so Save stays enabled, but a freshly loaded table doesn't count as edited. SettleUnsavedChanges returns true when nothing is unsaved. Otherwise it asks the prompter with the data file's name. Cancel returns false. Discard returns true without touching the table. Save runs the normal save and fails if that save dialog is cancelled, so whatever would have dropped the edits stops.

OpenDataClick asks for the file first, so cancelling the file dialog asks nothing, and only then settles. A file that ReadConversionData refuses, such as one with a NUL byte, raises an error that names it and leaves the table as it was. Setting the caption moves into its own ShowDataFileInCaption so both start-up and Open use it. Saving should drop rows whose find text is empty, which covers both a cleared "=" row and a "=orphan" row.

Placement is read with std::from_chars and must consume the whole text. All four of left, top, width and height must parse, and width and height must be positive; otherwise Placement stays unknown. A negative Top like -5 is legitimate on multi-monitor setups and must pass. Page is accepted only between 0 and the last page; anything else leaves the first page. Page is always written, so the existing settings expectation gains "Page=0". The Window keys probably get written only once placement is known, which keeps that expectation otherwise unchanged. The Qt window needs an OpenData action on Ctrl+O placed beside SaveData. Its close event must go through SettleUnsavedChanges, and geometry and tab are fed into the model before FormDestroy.

The tests should pin down several things. The password prompt records the protected report's full path once per attempt. On Open, Cancel keeps the edited rows and Discard loads the new file, and both prompts name the current file. A Save answer writes exactly "E=F\r\nI=J\r\n" without the empty-key rows, and the caption then follows the newly opened file. A Save whose dialog is cancelled returns false and keeps Unsaved set. Deleting indices that include an out-of-range one (7) removes only the valid row. The binary file produces one error containing its name, and the table still holds its rows. A placement with a negative top and maximized set, plus the report page, survive a restart. A settings file with a non-numeric WindowTop and Page=7 yields an unknown placement and the first page.